The test controls of this software Direct3D 11 device can inject failures and count draws, but they cannot show what a program actually asked of the device context. Tests need a record of each state-setting, update, clear and draw call on the context, in order and with its arguments. The record must hold what the caller passed, including null arrays, out-of-range slots and zero-count draws, and the bytes of whole-buffer updates. Without it, tests cannot check that a port drives the API as the original did. Recording must cost nearly nothing when it is off.

Today each Context setter stores its arguments straight into member state. The constant buffer, shader resource, sampler and vertex buffer setters clamp to the slot count while copying. OMSetRenderTargets flushes before it rebinds. ClearRenderTargetView returns early on a null view or colour. Draw and DrawIndexed return early on a zero count. What the context ends up holding is therefore a filtered view of what the caller sent. Several parameters, such as OMSetBlendState's sample mask, UpdateSubresource's depth pitch and ClearDepthStencilView's stencil, are not even named, because nothing reads them.

The shared helpers now exist: Recording() as a cheap relaxed atomic check, and RecordCall(name, args, bytes, size, text), which appends under the control lock. The header asks callers to test Recording() first, so an unrecorded run builds no vectors. For a fixed argument list I use D3D11SW_RECORD, which probably wraps that check. Where the list has variable length, I write the Recording() test out myself.

I record at the top of each method, before any clamping, flushing or early return, so the record shows the caller's intent. I could instead snapshot the bound state at draw time, but that hides the order of calls, redundant rebinds and slots past the limit, and those are what a test comparing call streams cares about. The arguments stay a flat list of doubles with pointers passed through Addr, since only the identity of an object matters.

The four slot-array setters share one shape: start, count, then one address per item, with 0 when the array pointer itself is null. A small templated RecordList in an anonymous namespace covers them. IASetVertexBuffers records a buffer, stride and offset triple per slot, again with zeros for missing arrays. OMSetRenderTargets records the count, each view, then the depth view. OMSetBlendState records the state, four factor values, and the now-named sample mask. A null factor becomes -1.0 for each component, so a test can tell it apart from an explicit zero. RSSetViewports records the count and six floats per viewport, but only when the viewport pointer is non-null. ClearRenderTargetView records only when the colour is present, because it reads all four components. UpdateSubresource records the resource, subresource, the box address as a presence flag, and both pitches. When the target is a buffer and no box is given, it also records b->Size() bytes from data. RecordCall already skips the copy for null data. Texture and boxed updates carry no bytes.

These methods need no further changes. Device-side creation calls get the same treatment elsewhere, and the test control header has to expose the Call type and the start and take functions. RecordCall checks g_recording again under its lock, so a race with StartRecording(false) cannot leak a stray entry.

A test should start recording, issue a short sequence and take the calls. It should check names, order and exact argument lists. It should check the zeros for null arrays and the -1 entries for a null blend factor. It should confirm that a slot past the limit still appears, that Draw(0, 0) is recorded, and that a whole-buffer UpdateSubresource carries the buffer's bytes while a boxed one carries none. Finally, with recording off, taking the calls should return an empty list.